ThreadSanitizer builds still report data races around our QThreads that are not real. A slot queued on a thread's finished signal can look unordered with what the thread did. So can the owner's reads after it waits for the thread, because Qt touches the thread object while it queues those slots. Deleting a thread that is still ending also goes through a wait inside Qt that the sanitizer cannot see. Every thread our code creates should tell its end in a way that orders its work before all of these, so that real races stand out.

Today the end of a thread is told from QThread::start. When our code starts a thread for the first time, marked by a "vbEndTold" dynamic property, it connects finished to a lambda that calls __tsan_release on the thread object. Our wait and the checks that find the thread ended then acquire that object. This leaves three gaps. Queued slots of finished are delivered under the shared queuedCalls object, and the release is on the thread, so those slots stay unordered with the thread's work. The release also fires at the start of finished, while Qt then queues the finished slots and reads the thread object, so the owner's later reads race with those reads. And Qt's destructor waits for a thread that is still ending on a futex the sanitizer does not see.

The first fix is to release queuedCalls when finished begins. Then every delivery of a finished slot acquires it, as other queued calls already do. For that release to come first, its connection has to be made before any of ours. A direct functor connection runs in the order it was connected, and by the time start is called our code has usually connected finished already. So the hook belongs at construction, not at start. That also removes the property, which needed QVariant and wrote to the object from the starting thread.

The waiters' release has to come after Qt has queued the finished slots. A late point that runs on the thread itself is the destruction of its event dispatcher. I plan to connect started to a lambda that takes thread->eventDispatcher(), skips a null one, and connects the dispatcher's destroyed signal to a release of the thread. Connections without a context object are direct, so both lambdas run on the ending thread. The releases come from the thread, not from whoever owns it.

QThread's constructors and destructors cannot be overridden the way start is, because a defined constructor cannot call Qt's own. I will define functions under the mangled C1/C2 and D1/D2 symbols and resolve Qt's originals through qtCore. The constructors call Qt first and then apply the hook only when calledByUs(caller) holds, so Qt's own threads are left alone. The destructors cannot rely on the caller. A derived destructor may end by jumping straight into the base one, so every call is taken. Before Qt destroys the object, a thread that reports isFinished is waited for through our QThread::wait, which acquires. That way Qt's hidden wait probably has nothing left to do. A thread that never started is not finished and goes straight to Qt.

Some smaller pieces change with this. QAbstractEventDispatcher gets included and QVariant goes. toldUnlocking moves up next to toldLocked, and the new helpers sit in the anonymous namespace. The comment on activate should say that our emissions release before Qt copies and posts them. I still need to check that qtCore resolves the constructor and destructor symbols in the Qt build we link. I also need to check that no caller depends on the old start hook or on the property.

A test should start a thread that writes data, with a finished slot queued to the owner that reads it, and expect no report. Another thread of ours should be waited for and then have its fields read by the owner. One more should be deleted as soon as it ends, without an explicit wait, including a subclass of QThread, so the derived destructor path is covered. A thread whose event dispatcher is missing should still not crash.